The save thread only writes decoded records to the run's table once more than 500 have piled up, or when the run ends. At slow acquisition rates, such as one point per second, a batch can take minutes to fill. If the process is killed in that time, every record in the batch is lost, and the table shows nothing while the run is going on. Records should reach the table within about a second, whatever the rate. Callers should also be able to ask the save thread, from any thread, to commit at once everything it holds or has queued.

Right now run() pops records in a loop, appends each non-marker record to the batch, and calls store() only when batch.size() exceeds batchLimit (500). The rest waits for the end of the run. So the only trigger for a write is volume. At low rates the held records sit in memory for as long as it takes to reach 501, and that is exactly what a crash loses. I want a second trigger based on time. When a batch is started I record the moment its first record arrived, and a batch becomes due once that record has waited maxPendingAge, with a default of one second. I check this after taking each record, and also on the empty-queue path before wait_for_records(). The idle waits are short, so a quiet stream still gets flushed promptly. The age limit goes in as a constructor argument so the tests can use an hour and keep the old batching behaviour. I don't use a timer or a separate flusher thread, because the loop already wakes up often enough.

For on-demand commits I set an atomic flag from any thread and ring the records bell through a new wake_record_reader() on DataQueues. The bell already exists there; only the method that rings it is new. If the wake-up slips past a wait that is just starting, the only cost is one idle time-out. On seeing the flag, the loop drains record_count() entries, so at least everything queued at the time of the request is taken, and then stores the batch. The end marker can turn up during that drain, so I pull the marker handling and counting into a shared take() helper.

The tests need to pin down three things. With the default age, slow records appear in the table without a full batch. A commit requested before start() covers the records already queued. A later request covers records the thread holds but has not written. The existing full-batch test has to pass a one-hour age.